When Velmora restarts after a crash and finds a booking that an earlier run sent but never saw answered, it looks the booking up in the tracker. The match is strict: the same task, the same duration to the minute, and a start within a minute (or the same day and description for trackers that keep only dates). If nothing matches exactly, the user is told the booking may not have been saved, even when an entry very likely is that booking. When the tracker has an entry that could be the booking, the user should be asked whether it is theirs, so time is neither booked twice nor dropped.

Right now TimerViewModel does the whole recovery itself. checkRecordedBooking fetches every work entry within a day either side of the booking's start and tests each one with isEntryOf, which needs the same task id, the same rounded minutes, and a start within 60 seconds. For entries dated only by the day, it instead needs midnight, the same date and the same description. If an entry matches, it calls reset(). If none matches, or the fetch fails, it calls forgetBooking() and emits bookingMayNotHaveBeenSaved. The window controller then builds a QMessageBox inline. There is no answer between "exactly matched" and "not there", so a near-match always turns into a warning.

I want a third outcome, where a likely entry is shown to the user and they confirm it, and that needs more state than the timer should hold. So I am moving the check into its own BookingRecovery object, built on the TimerViewModel. It emits bookingMayNotHaveBeenSaved, plus a new bookingMayBe carrying the candidate WorkEntry, and takes confirmSaved(booking) back. The timer keeps only what it owns: recordedBooking, the record-before-send step, and forgetBooking. checkRecordedBooking, isEntryOf, the signal, m_bookingCheck and their includes all leave this file and its header, and reset() no longer has a pending check to clear. Leaving the logic in the timer with a callback parameter would have tangled UI questions into a model class that the header describes as just the window's timer.

The lookup is changing too. Instead of fetching the whole account's entries and filtering them locally, the service gains fetchOwnWorkEntries(task, interval). The YouTrack version asks for author "me" and the creation time, then drops entries from other issues. With the creation time, BookingRecovery can probably rank candidates by when they were created relative to the send. The alerts move into BookingRecoveryAlert, and the task name falls back to the booking's taskId when the timer's task differs. Before, it showed the timer's own task, or an empty string when the timer had none.

Edge cases to keep. A stale answer must be ignored if the recorded booking changed meanwhile. The recovery or window may be destroyed while the fetch or dialog is open, so guards with QPointer and weak are needed. A failed fetch still counts as not confirmed, and there should be no check at all without a record. Tests should pin down that an exact match resets the timer, that a near-match emits bookingMayBe and confirmSaved then resets, that no match or an error forgets the booking and warns, and that another user's entries or another issue's entries are never considered.